The execute page is out of step with the rest of the window. Its requests (execute once, start or stop continuous execution, open settings, go full screen) travel as Qt signals that the main operation page has to forward one by one. The main window should receive them as posted window messages instead, with the execute page as sender. The page should also route ID-selection traffic the same way. Its picture buttons and image-size box should use the application's own bitmap button and combo box widgets. That way the page looks and behaves like the other pages.

Today CExecuteDlg builds its four picture buttons as QToolButtons with page icons drawn at 32 × 32. Its transfer image size box is a plain QComboBox. Each button has its own signal: ExecuteOnceRequested, ExecuteStartRequested or ExecuteStopRequested depending on the toggle state, SettingsRequested and FullScreenRequested. CMainOpeDlg connects each of these to a matching signal of its own, except FullScreenRequested, which goes to its ToggleFullScreen, and the main window connects again from there. The relay chain is long and easy to break. It also doesn't match how the rest of the window talks, which is through messages from the shared WindowMessages header.

I will drop the signals and give the page a small Post helper. It sends a window message to a target, with the page itself as sender. The target is messageTarget_ if someone set it through SetMessageTarget, and otherwise parent(). In the normal layout that parent is CMainOpeDlg. Its event() relays UWM_EXEC_ONCE, UWM_EXEC_START, UWM_EXEC_STOP and UWM_VERIFY_ID onward while keeping the original sender. It re-posts UWM_SETTINGS as itself, handles UWM_FULL_SCREEN locally, and passes UWM_PLACE_ID_SELECT back down. If there is no target at all, Post does nothing, so a page used on its own cannot crash. I prefer this to keeping the signals and adding a message bridge beside them. Two parallel paths would drift, and the header comment can now say exactly what gets posted.

The page also gets its own event() override. UWM_ID_SELECT_SHOW calls ShowIdSelect, using whether the message value is non-zero. UWM_PLACE_ID_SELECT calls PlaceIdSelect. UWM_VERIFY_ID comes from the ID selection dialog and is forwarded to the same target with the original sender and value unchanged, so the main window still sees who verified. Any other event goes to QWidget::event.

The existing behaviour of the continuous button has to survive. The once button still clears the continuous press before it posts, and the continuous toggle posts start or stop based on its checked state. A programmatic SetContinuousPressed(false) probably still fires toggled and so posts a stop, as it emitted a stop before; I'll check that the main window tolerates a stop when nothing is running. The picture buttons become CStateBmpButton with a ButtonFace and magenta (0xFF00FF) as the transparent colour. The continuous face id becomes kExecuteContinuously. Tooltip, accessible name and strong focus stay the same. The combo box becomes COrgComboBox using AddItem, SelectByData and SelectedData. SelectedData falls back to kImageQvga, so an empty or unselected box no longer returns zero. The old findData path simply ignored an unknown code; I have to confirm that SelectByData also leaves the selection alone in that case. The headers change as well: ImageSizeBox returns COrgComboBox*, the ExecuteDlg header gains SetMessageTarget, and the QComboBox and QToolButton includes go away.

Other files move along with this. CMainOpeDlg loses its relaying connects and its request signals, and gains a message target and message handling. Its accelerators use the shared ID_ACCEL_ constants and still click the buttons, so keyboard shortcuts go through the same posting path. CExecFuncSelectDlg's function toggles also become bitmap buttons. I should search for any remaining connections to the removed signals in the main window.

Tests should check several things. Clicking each button posts the right message, with the execute page as sender, to the parent, or to the target when one is set. Toggling continuous on and off posts start and then stop. SetFromSettings with a known code selects the matching item. ImageSizeCode falls back to kImageQvga. UWM_VERIFY_ID reaches the target with its sender and value preserved, and UWM_ID_SELECT_SHOW with value 0 hides the selection.